The program's picture buttons, such as Select All Tests and Select No Tests, react only to Space when they have focus. Pressing Return or the keypad Enter does nothing, though on every desktop these keys press the focused button. They should press it, as Space does.

TBitBtn derives from QToolButton. A tool button only activates on Space and leaves Return and Enter unhandled, unlike a push button. So keyboard users who tab to Select All and hit Return get nothing. I don't want to turn these into QPushButtons, because the glyph and caption-colour handling is built on the tool button. Instead I'll override keyPressEvent in TBitBtn. On Key_Return or Key_Enter with no modifiers, I accept the event and call click(). The keypad flag is ignored so that keypad Enter counts. Every other key goes on to QToolButton::keyPressEvent.

I accept the event even when I don't click. That way an auto-repeat or a disabled button doesn't let Return fall through to the dialog's default button. Auto-repeats are skipped so a held key doesn't fire repeatedly. Any Return combined with Ctrl, Shift or Alt is left to the base class. The header needs a protected override and a QKeyEvent forward declaration. A test should focus each button and send Return, keypad Enter and Space, then check that the test checkboxes end up ticked or cleared.